In the editor's bottom panel, the captions next to the number edits are squeezed onto one line by shrinking the font until they fit the room before their edit. In languages with long captions, German "Diamanten Zufall" for example, this makes the text tiny and hard to read. Long captions should stay readable. If a slightly narrower font is enough, they should stay on one line. Otherwise a caption with a space in it should wrap onto two lines, centred on its row. Every caption must stay whole, must stay below the drawing surface, and must not overlap another caption.

Right now FitCaptions takes each panel label, works out the room from its labelX up to two pixels short of its edit, and calls FittingFont to shrink the text until it fits. The height is set to one line of the font's metrics. The result is always a single line. In a language with long captions that means a very small font, and since the only limit is horizontal advance, the size can go a long way down before it fits.

I want a graded fallback, and I'm putting it in a helper called FitLabel. First it tries the normal 10-pixel panel font with the stretch narrowed from 100 down to 85 in steps of 5. At 10 pixels this is barely noticeable, and it keeps the caption on one line at full size. If no stretch fits, it switches to a 9-pixel font and checks whether word wrapping into the room gives at most two lines without any word running over. That only applies if the text has a space, since a single long word cannot wrap. Only if both steps fail does it fall back to the existing FittingFont shrink. I'm keeping FittingFont as the last resort rather than replacing it, because it is still the behaviour that is guaranteed to fit.

A wrapped label is taller than its row, so I centre it vertically on the line's midpoint. Centring can push the top upward into the drawing surface above the panel. To stop that, I clamp the top at a new constant, kEditorSurfaceBottom, which is 472. All three paths now set the label height from boundingRect instead of plain font height, so the height matches what actually has to be drawn. In the one-line paths I also have to clear wordWrap explicitly, because FitCaptions runs again whenever the language changes, and a label wrapped in one language must not stay wrapped in the next.

The caption test has to change with this. The width check should measure the boundingRect with wrap taken into account, and add checks that the text fits in both width and height. It should also check that every label's y is at least 472, and that no label's geometry intersects another label's. That last check matters because a two-line label is taller than its row and could run into the caption in a neighbouring row. The existing checks on right edge versus edit and on minimum pixel size stay.